When the watchdog thread sets or clears its "in watch" mark, it cannot learn whether that record actually reached the settings file. If the write fails, a risky clock change can still go ahead with nothing on disk to tell the next start that a hang happened mid-change. The mark writer should be able to report failure, so that a failed write is no longer silent and the engine can probably refuse or abandon the change rather than run unprotected.

Today `DisableWDThread` takes the clock generator (which may be nullptr), a mark callback of the form void(bool), and the timing object. It calls the mark with true after arming and with false only after disarming. Because the callback returns nothing, the thread has to assume every mark landed. The mark exists so a crash inside `SetFsb` can be recognised at the next start. A write that fails silently defeats that, and the next start then trusts a settings file that never recorded the change. I want the callback itself to return bool. The write happens inside it, so the thread hears success or failure at the moment it matters. I prefer this to the thread reading the settings back afterwards or catching exceptions, because the thread stays ignorant of how the settings are stored.

Every constructor call has to change, starting with wherever `MSupport` builds the thread around its settings writer, and that spot still needs a look. The tests in this file do not exercise failure. Their lambdas (the marks vector, the ordered log, the nullptr-chip case, the never-started thread) simply return true, so the existing behaviour stays pinned: the mark is set after arming and cleared only after disarming, and only the mark is kept when there is no clock generator. Behaviour on a failed write should be pinned at the engine level, probably by making the settings file unwritable and checking that no register is written and the user is told.